Routing a plain "message_created" payload looks up id, sender_id and sender_type in the dict a second time, right after the plainness check has already gone through every key. That lookup should be dropped by reusing the values the check finds, and the result must stay the same.

Today route_plain_message calls PyDict_GetItemWithError for kId, kSenderId and kSenderType on a payload that is_plain has just walked. The checker's dict pass already resolves each key to its Field in kMessageFields, so it can record each top-level field's value in a caller-supplied array, indexed by the field's position. For that, callers need two things: a bound on how many slots to allocate, and a way to map a key name to its position. In this file I add plain_message_field, which finds the key's position in kMessageFields with std::find_if. I also add a static_assert that kMessageFields fits within kMaxMessageFields, so a fixed-size array on the caller's side is always big enough. I don't hardcode indices because the field order comes from fields_of over events::kMessageFields and could change.

Edge cases: an unknown key returns the array size, one past the end. That is an invalid index, so callers must only ask for real keys. The router probably computes its indices once in a static. Of the fields read for routing (id, sender_id and sender_type), any the payload lacks stays null and is reported as a panic. Tests should pin down that routing decisions stay the same, including for payloads whose keys come in different orders.